When a word-search generation run turns out to be impossible, the window is left in the failed state with the status "Osmisměrku nelze dokončit". This happens when the secret phrase has more letters than the cells it may take, or the words have fewer letters than the cells to fill. The run's partial output also stays on screen. Such a run should instead be refused. The window's controls, start/stop caption, grid, placed words and status should go back to what they were before the start, and a message should explain why.

Today the WordsTooFew and PhraseTooLong reports both go through failWithMessage. It ends the run with the status "Osmisměrku nelze dokončit", calls enterFailed, and queues the explanatory message. So an impossible run leaves a failed window behind, even though starting over can never help. A phrase that is too long and caught before a run starts is refused without touching the window, so the two paths behave differently. I want the refused run to look the same as a refusal made before starting: nothing of it stays.

My plan is to record a snapshot in startRun just before runs_.begin(). I'll replace failWithMessage with refuseRun, which calls endRun with the saved status, restores the snapshot, and then queues the message as before. The snapshot (BeforeRun) holds four things: the enabled state of each control that depends on the phase, the acstartstop caption, the status text, and an OsmDocument of the cells and words. To keep the enabled flags and the controls in step, phaseControls() returns one fixed list of QActions, and the flags are stored in that order. Writing the document back needs a showCellsAndWords helper, which assumes the document has the grid's size. The grid should not have changed during a run, but that is worth checking. Restoring the state one field at a time, instead of calling one of the enter* phase functions, keeps whatever phase the window really had before, which can be created, paused, finished and so on. The test should start from several phases, trigger both refusals, and check that the window returns to its earlier controls, caption, status, cells and word list, that the message appears, and that no generator slot stays in use.